When LbImage::Create refuses a size it cannot hold, the error it reports says only "can't allocate memory". It does not say which limit was hit, the pixel count or the memory budget. Callers and users cannot tell why an image was rejected, so the message should name the limit that was reached.

Create currently rejects oversized requests with a bare "LbImage::Create can't allocate memory". The size check compares imageSize against a global maximum set through SetMaxImageSize. I am moving that cap into the shared limits (LbCurrentLimits) and adding a separate pixel-count limit, and every owned block is counted against a budget through LbBudgetTake and LbBudgetGive. Once there are several reasons for refusal, a single fixed string cannot tell them apart. So the message keeps the old text as a prefix, then a colon and space, then the explanation from LbPixelLimitError or LbMemoryLimitError. The failure path after a real malloc failure keeps the plain message.

The tests pinned the exact string with EXPECT_STREQ, and those checks now fail. Matching the full new text would tie the tests to the wording of the limit messages. Instead I check that GetLastError starts with "LbImage::Create can't allocate memory: ", using rfind at position 0, and stream the actual message so a failure shows it. The same change goes into the transform test where SetMaxImageSize forces failures.